When no interface can be scored, the run fails with the generic "no interfaces" error even when the native has interfaces. This is misleading, because the real problem is that the best chain mapping leaves those native chains without model chains. The error should name the interfaces that could not be scored and show the best mapping, so users can see what went wrong.

Right now `finish` checks `results.empty()` first and returns `err::Mapping{kNoInterfaces}`. It only calls `missing_interfaces` later, when filling `run.missing_interfaces`. The empty-results case therefore lumps two situations together: a native with genuinely no interfaces, and a native whose interfaces all have a chain that the best mapping leaves unmatched in the model. The second case is a model problem, and the generic message hides that.

I'll compute `missing` once, before the empty check. If it is empty, the old `kNoInterfaces` error stays. Otherwise I join the names with ", " and build a Mapping error that lists them along with `format_mapping_string(mapping, setup.form)`. On the success path I move `missing` into `run.missing_interfaces` instead of calling the function twice. Listing names this way only reads cleanly if chain ids can't hold commas or similar characters, and the new `unnamable_chain` check in `prepare_candidates` rejects those. A test should check both branches: a native without interfaces still gets `kNoInterfaces`, and a model lacking the relevant chains gets the new message with the interface names and the mapping string.